When a run with the archive off holds what it deletes or replaces and then settles, it discards every planned path, whatever now sits there. If the user saves a file again between planning and the transfer, that new save is thrown away even though the plan never saw it. Settling should drop only the version the plan looked at and give any newer one back, even where the transfer's copy now stands in its place, so the next run sees the change. Two-way runs should get the same protection and recovery. Items the destination's file system can never hold should be reported once, not retried every run.

Today `HoldingFolder::Planned` has only two sets of paths, `deleted` and `replaced`. `settle` discards any held item whose path is in one of them and puts everything else back with a move that never replaces what stands there. That is enough when nothing changes during the transfer. But if a file of R is saved anew after the plan compared it, rsync still moves it into the holding folder, and settling discards it only because its path is on the list. The user loses that save silently. The rule I want is narrower: discard only when the held item is the version the plan saw.

So `Planned` needs a map from each path to the `ItemVersion` seen for it, filled from the plan's seen versions. The one-way engine records them right after the dry run, and I check per device whether the file system keeps file numbers, because a mount below B may differ. A path with no recorded version, such as one that could not be read, does not match and goes back, which is the careful default. The hard case is a replacement. Once the transfer is done, its own copy occupies the place, so putting the newer version back without replacing anything fails as "place taken" and the user's save stays stuck in the holding folder. Leaving it there and reporting it is the easy option, but the user then has to dig out their latest work by hand. The better outcome is to swap the two: the held newer version returns to its place and the copy goes into the holding folder to be discarded. Nothing is lost, because the source still has that item, and the next run sees the destination changed and plans it properly. That is why `Planned` also carries `source` and `modifyWindow`. An empty `source` means no trading places.

Before swapping I must be sure that what stands in the place really is the transfer's copy. I will treat it as the copy when its kind and size match the source's item and its modification time lies within the window; for links I skip the time, since a link's own time is not always kept. After the swap, what came back into the holding folder may be discarded only if it is the very item I just examined, with the same device, inode, size and nanosecond time. Anything put there in the meantime stays held.

Separately, `Kept` gains a `cannotBeHeld` case: the file system at the item's place cannot hold its kind, the length of its name, or its size. Retrying such an item every run is pointless, like a taken place. A `forGood()` helper covers both cases. The reported mark should record `forGood` items rather than only `placeTaken` ones, so each is named once. The meaning of `onlyPlaceTaken` widens accordingly, and I will update its comment but keep the name.

Two-way runs now need holding folders per direction, plus recovery before either side is listed. The `describe` helper sits as a free function in the one-way engine. I will move it onto `HoldingFolder` as a static, taking R as a parameter, so both engines share the same wording. In the two-way run, items still held after recovery should give exit code 23 rather than a plain success.

Tests should pin down these cases:
- a file saved anew between plan and settle goes back, while the seen version is discarded;
- with the transfer's copy at the place, the two trade and the copy is dropped;
- an item placed into the holding folder during the trade stays held;
- a link is treated as a copy whatever its time;
- a path missing from `seen` goes back;
- `cannotBeHeld` items land in the mark and are not reported again;
- `describe` prints the retry line, or the delete-the-folder line when only items kept for good remain.